When a JPG output writes several report pages and one page cannot be written (a full disk, a missing folder), the pages written before it have already replaced the user's older files of the same names. The folder ends up with a mix of new and old pages. What is wanted is that no page replaces anything until every page of the run is whole. A failed or abandoned run should leave the earlier pages untouched and no scratch files beside them. The error should also name the real culprit, such as the missing folder on the way or the folder without room, rather than only the page name.

Today `GravaArquivoPagina` opens an `AtomicFile`, writes the bytes and commits it immediately, so each page goes into place as soon as it is encoded. `SalvaPaginaJpg` first checks the page's folder with `QFileInfo` and throws `PathNotFound` on that folder. Otherwise it reports `TextoErroGravacao(sArquivo, strerror(e))`. Each page is atomic on its own, but the run is not: when page five fails, pages one to four are already renamed over the old ones. The `QFileInfo` check also duplicates what the atomic file now finds itself, and it only ever names the page's own folder.

I want a small holder, `PaginasPendentes`, that keeps every page's `AtomicFile` open and written but uncommitted. `Grava` opens with `Target::NamedByUser`, so links at the name are followed, the same way `ArquivoDocumento::Abre` now opens its target, and then writes. On failure it records a message and returns errno. The unfinished file is dropped with its `unique_ptr`. I hold the files through `unique_ptr` because I don't want to rely on `AtomicFile` being movable inside a vector. `Conclui` commits the pages in order and stops at the first error. It moves the vector out and clears it, so nothing stays pending whatever happens, and the remaining files are dropped with the local vector. `Descarta` drops everything. The error text becomes `TextoErroArquivo`, which uses `errorPath()`. If that path is empty, it falls back to the page name with the reason. ENOENT gives the path-not-found text on that path, ENOTDIR gives the same text with the reason appended, and anything else names that path with the reason.

In `Saida`, `FinalizaSaida` must call `Conclui` after the last page and throw on failure. `AbortaSaida` and `EncerraTrabalhoAnterior` must call `Descarta`. The injected `GravadorPagina` path keeps its old immediate behaviour. Tests should cover three cases. If a later page's write fails, the earlier pages keep their old contents and no temporary files are left. An aborted or abandoned run replaces nothing. A missing intermediate folder is named in the message.